Two catalogue tests that run against a Postgres server each repeat the same setup: they make the team's catalogue on the server and then build the indexer's and the reviewer's connection addresses from the same constants. Each also declares an identical local lambda that turns a page of entries into bare file names. The copies make the tests long and invite drift when the next server test is written. I want the setup and the name mapping written once at file scope and shared by both tests, with no change to what the tests check.

Today both APageOfManyCallsOnAServerIsTheFilesWhicheverWayTheServerLo… and PrefixesFindTheSameCallsOnAServerOfTheFirstLayoutAndOnceIt… start the server the same way, skip if it cannot start, call makeTeamCatalogue, and then build two strings with server->address: one for test::kTeamIndexer with its password and one for test::kTeamReviewer with its password, both on test::kTeamDatabase. Each test then defines a lambda named paths that walks a vector of CatalogueEntry and collects fs::path(entry.path).filename().string(). The two copies of the lambda match character for character, and so do the two address blocks.

There is already a file-scope helper, lastNames, that maps entries to strings. That shows the file already keeps such helpers at namespace scope rather than inside tests, so a file-scope function that gives the file name of each entry belongs next to it. I'll call it fileNames, because "paths" is misleading: it returns file names, not paths.

For the setup I want one call that makes the catalogue and hands back both addresses. Returning a pair would work, but .first and .second would hide which address is which, and the reviewer-versus-indexer distinction is the whole point of these tests. A small struct with two named members, indexer and reviewer, keeps call sites readable: team.indexer for writes, team.reviewer for reads. I considered moving this setup into the CatalogueTest fixture, but only the server tests need it. The server is started per test and may be skipped, so the fixture would have to carry a nullable server. A free function that takes a const test::PostgresServer& is simpler. Taking it by const reference relies on makeTeamCatalogue and address being callable on a const server, which I still need to confirm in the test support header. The caller still owns the unique_ptr and keeps using it for runSql and queryValue afterwards.

The skip logic has to stay in each test. GTEST_SKIP returns from the test body, so it cannot move into a helper. teamCatalogue is only called after the null check, which keeps the dereference valid.

Everything else in the tests should read the same: the loops over {sqlite, team.indexer}, the storeCalls calls against team.indexer, and opening fromServer with team.reviewer inside expectTheFilesAnswers. That lambda captures by reference, so it now captures team instead of the loose string. The page and count comparisons keep their offsets and sizes and call fileNames where they called paths. The comparison lines get a little longer with the new name, and I should check they still fit the file's line width.

There are no new behaviours to test. The existing assertions pin this down: if the helper built the wrong address, writes would fail or reads would see an empty catalogue, and the search, page and count comparisons against the SQLite file would break. Success means both server tests pass as before where a server is available and still skip cleanly where one is not.